The DXF and PDF front ends already put their points on the host's grid. Today those points still go out as millimetres and get rounded again, so small errors creep in. Drawings built in host units should be sent exactly as placed. Such a drawing should be refused if the plot runs at a different resolution or if a point is not a whole unit.

Today host_units treats every coordinate as millimetres. It computes floor(mm / 25.4 * area.res + 0.5) and rejects anything outside 0..65535. The DXF front end flattens, cuts and merges on the host's grid, so its points start as whole units. Turning them into millimetres and back lets the rounding move them by a unit. The drawing model now carries host_res, and I branch on it. When it is positive, the value must be a whole number from 0 to 65535, and it is cast directly. Rounding to the nearest unit would hide a front-end bug, so a fractional value fails with a message naming the problem.

In check I also refuse a drawing whose host_res differs from area.res. Rescaling would reintroduce the rounding this work removes. The message gives both resolutions and says no job was written. The test should pin down four things. Points 4000 and 65535 pass through unchanged. A 600 dpi plot throws. A 0.5 coordinate throws. mm_of maps 4000 at 1016 back to 100 mm. The off-sheet check in plothost needs mm_of, since its extents are compared in millimetres.